Writing the outputs of a run is slow when a run makes many drawings, because every file is flushed to disk on its own before it is renamed into place. The outputs are also put in place one at a time, so a failure partway through can leave some new files beside old ones. Output targets are judged in several places that can disagree: what counts as a stream, a refused path, or a file to replace. The data should reach the disk once per file system, and the outputs of a run should be committed together: all in place, or none. One shared judgement of each target should be used everywhere.

Today PendingFile::open follows links, stats the target, and decides for itself. A folder gives EISDIR. Any existing non-regular file is opened in place with direct_ set. Everything else gets a temporary beside it, named inline from random_letters, with the signal table guarded by a local SignalsBlocked. The checking code has its own file_refusal, and the shell asks its own questions about whether the report exists, so three places classify a path. finish calls fsync on every temporary (skipping direct_ ones and tolerating EINVAL and EROFS) and then closes it. commit is finish followed by renameat. A run with many drawings therefore pays one fsync per drawing, and each output goes into place as soon as it is committed.

The cost comes from durability being bound to each file. What matters is that every temporary's data is on disk before any rename. One syncfs per file system gives that for all the files at once, so I split the work. finish only closes, treating EINTR as done because the descriptor is released anyway. A new commit_together finishes every file, collects the folder descriptors of the temporaries, and flushes each distinct file system once. Only then does it rename. flush_file_systems keys on st_dev from fstat of each folder and reuses the first result for later folders on the same device. A failed fstat or syncfs is reported against that folder. commit becomes commit_together on a single file and returns its first message, so existing callers keep their interface. The rename moves into put_in_place.

The all-or-nothing rule follows from the ordering. If any finish fails, the flush is skipped and every file is discarded. If a flush fails for a folder, every file with a temporary in that folder (slot_ >= 0) gets a "cannot write" message, and then all files are discarded, not just those. Streams have dir_fd_ below zero, so they are never flushed and put_in_place returns at once for them. Renames themselves can still fail one by one. Once one fails, the files after it are discarded, while those already renamed stay in place.

For the classification I call output_target and branch on its Way. REFUSED gives either the provided why text or a strerror message from err. Anything other than REPLACE is opened through open_stream, so direct_ goes away. REPLACE splits target.file. Because the old stat result is no longer at hand, I stat target.file again when target.exists and copy the owner and mode from that. The signal handling moves out as well: remove_listed only unlinks the listed slots, catch_ending_signals installs it, and SignalsBlocked comes from the shared header. Temporary names come from temporary_name.

The slot copy now copies temp.size() + 1 bytes rather than sizeof s.name. So temporary_name must keep the whole name, terminator included, within the slot's name field; I want to confirm that bound. The shell and the output checks need to use the same output_target, and the sink that collects drawings should call commit_together over everything, not commit each file. That part of the shell still needs a look.

Tests should pin these down. Several outputs in one folder are all put in place after a single flush per device. A forced flush failure leaves no new file in place and no temporary behind. A refused path gives the why message. A device or /dev/stdout is written directly with no temporary. Replacing an existing file still keeps its owner and mode. A long name still gets a temporary that fits.